A screen that shows a few values for many records, such as flags or dates for a long list of sessions, currently has to turn every record into a full object just to read them. That is slow on big stores and fills memory. We want a way to read only the requested attributes of every row in one pass over the store. The values must be exactly what the objects would show, including unsaved edits. Deleted records must not appear.

Today the store only reads whole records one at a time through readRecord, so bulk reads mean one lookup per record. I will add a readAttributes method to SqliteStore. It builds one SELECT of "rowKey" plus the quoted columns the caller asks for, ordered by "rowKey", and steps through it once. Each row's values go into a reused vector, read with readColumn and the attribute's declared type, so the conversion matches readRecord. The callback gets the row key and a pointer to the values. I could have reused the cached statements in m_statements, but the column list changes with every call, so a one-shot prepared statement (OneShot) fits better. Before preparing any SQL I check that the store is open and that every attribute index is inside entity.attributes. A failed prepare, or a step that ends in anything other than SQLITE_DONE, fills StoreError through sqliteError and returns false. Rows already delivered stay delivered.

The ordering by row key matters. The context's readStoredAttributes walks its stored index in step with the result when that index is sorted, and falls back to a hash when it is not. FetchRequest::readRows sits on top of both. The test should check that the values match the objects exactly: unsaved changes, unsaved inserts, empty dates, deleted records left out, and no objects created.